In the filter dialog, pressing Enter while typing in one of its fields does nothing useful. Users expect Enter to run the filter exactly as clicking the filter button does, from any field, so they can type criteria and confirm without reaching for the mouse.

Right now `TFiltru::FormShow` calls `AdvSmoothButton1->setFocus()`, apparently so that Enter lands on the filter button. But these smooth buttons take no keyboard focus. Once the user clicks into `Edit1` or the date field `dt1`, Enter has no button to reach. The dialog has no default button, so `QDialog` has nothing to fire. Trying to force focus onto the button is the wrong approach.

Instead, I'll make `AdvSmoothButton1` the dialog's default button in the constructor. `QDialog` then sends Return and keypad Enter from any child widget that doesn't consume them to that button's click, which runs the same filter-and-accept path as a mouse click. The `setFocus` call in `FormShow` becomes pointless, so I'll drop it. I still need to check that the date edit passes Enter on rather than swallowing it.

A test should cover two things:
- Set a kind, press Return in `Edit1`, and expect the dialog to be accepted and hidden with the matching `FilterTypeCondition`.
- Show the dialog again, press keypad Enter in `dt1`, and expect it to be accepted again.